When a test starts a peer process, it resolves the path of the running test binary and launches that path again. If a build next to the tests has replaced the binary on disk in the meantime, the peer runs different code from the test that started it, or fails to start. When a peer cannot be launched, nothing explains why. Peers should always run exactly the same program image as the test that spawns them. A failed launch should print a message naming the peer and the reason, so that broken runs can be diagnosed.

Right now the Peer constructor calls readlink on /proc/self/exe into a fixed buffer. If that succeeds, it spawns the resolved path with posix_spawn. The resolved name is a file path, so whatever sits at that path at spawn time gets executed. A rebuild that writes a new binary beside the tests changes what the peer runs, even though the test process itself is still the old image. There are also two quiet failure modes. If readlink fails, no spawn happens at all, and the code never sets pid_ in that branch. If posix_spawn returns nonzero, pid_ becomes -1 with no message.

The fix is to pass "/proc/self/exe" itself as the path to posix_spawn. Opening that link follows it to the running image, not to the current contents of the path it names, so the peer is the very same program. I could keep using readlink and compare files, or open the binary and use fexecve-style tricks, but spawning the link directly is the simplest route and removes the fixed-size buffer as well. argv[0] should not become "/proc/self/exe", though, because the program may use it for messages or naming. I'll use program_invocation_name, which keeps what the user typed. That is a GNU extension declared in errno.h, which the file already includes through cerrno. I'll also add cstdio for fprintf.

posix_spawn returns the error number rather than setting errno, so the message has to use strerror on that return value, together with the peer's name. The file actions are destroyed on both paths, and the pipe ends are still closed after the spawn, so nothing else in the constructor changes. The whole spawn block moves out of the readlink conditional and always runs now. Callers that check pid_ for -1 still get the same signal on failure. It's probably worth checking whether anything relied on the readlink-failure branch leaving pid_ untouched.

A test should start a peer and check that it answers, which shows the spawn through /proc/self/exe works. Ideally it would also replace or remove the binary on disk before spawning and confirm that the peer still runs the same code. Forcing a spawn failure is harder to set up. If it can be done, the test should check that stderr names the peer and gives a reason.